Writing the many pictures for a results page is slow. Today every PNG is truecolour at zlib level 9. That is worth it for the chart and the saved track pictures, whose bytes must stay exactly as they are. It costs too much for hundreds of throwaway images. Callers need a way to ask for faster encoding. Flat drawings with few colours should come out small anyway. Screens decoded from JPEGs should skip compression they barely gain from.

Right now EncodePng just forwards to EncodePngRows. WriteRows hard-codes zlib level 9, filter None, colour type RGB at depth 8, and a row size of width * 3. Every caller pays for level 9, including the results-page pictures written by the hundred. Deflate at any level gains only about a fifth on a screen decoded from a JPEG, so storing it at level 0 is the honest choice. A drawing of at most 256 colours does far better as palette indices at a low level such as 3: it is faster and still smaller. I keep the existing behaviour as the default, so the chart and track pictures produce identical bytes. EncodePngRows stays smallest-only, and its comment should say so.

Rather than adding a separate writer, I pull the header setup into a layout of level, optional palette and bit depth. WriteRows then uses one byte per pixel when there is a palette, and libpng packs below depth 8. I need a palette builder in a new header that picks the fewest bits. The boundaries matter: 1 or 2 colours give depth 1, 3 gives depth 2, 16 gives depth 4, 17 and 256 give depth 8, and 257 falls back to RGB. A parameterised test should check the IHDR colour type and depth at each of those counts. It should also check that libpng reads back exactly the original pixels.